Writing a channel's description file turns every std::exception raised while building or pretty-printing the JSON into a JsonError. A programming error then looks like a JSON failure and is hard to find. Only running out of memory should be reported as a JsonError carrying the exception's text; other exceptions should surface. Capture times that are NaN or infinite should still be written as null.

Today write_description_file builds the tree with channel_description and renders it with write_pretty_json inside a try block that catches std::exception. Any std::exception thrown there becomes RunError(JsonError{e.what()}), including failures that say nothing about JSON, such as a logic error or a bad access in the tree. The part of this that belongs to the run is memory exhaustion, so I want a guard that maps only that case to JsonError and lets everything else propagate. The project has, or I will add, a helper shaped like unless_out_of_memory(body, on_error). Its body returns Expected<std::string, RunError>, so I unwrap it, return the error unchanged, and pass *text to write_whole_file. I still need to check that the helper catches std::bad_alloc and nothing wider, and that the callback gets the exception so what() survives.

While I am here, the NaN or infinity check on record.time moves to json_float_or_null, now declared beside Json. The capture code's capture_number and the reader's json_from_float go away, so all three places agree. Tests should pin down that a non-finite time is written as null, a finite one as a float, and that an out-of-memory condition produces a JsonError with the exception's message.